The attendance menu form looks ragged. In both the regular-class box and the short-semester box, the captions end their colons at different places, so the fields beside them do not read as one column. The academic-year fields are scattered across the grid, with the slash stranded in its own column, instead of sitting as one tidy "year / year" pair. The window also opens at a fixed height that ignores which box is showing, leaving empty space or cramped rows. The form should line up the way the other menu forms now do and size itself to whatever it is showing.

Today the `Tfrmmenuabsensi` constructor builds two grids. `boxnormal` holds Kelas, Jurusan, Status Kelas, Tahun Akademik and Matakuliah rows, and `boxsp` holds Jurusan, Kelas, Tahun Akademik and Matakuliah rows. Each caption is created inline with `Caption(...)` and dropped straight into column 0. The checkbox rows and the course combo span columns 1 to 3. The two year edits and the "/" label sit alone in columns 1, 2 and 3. At the end the window is resized to 560 by 360, and `ckabnormalClick` and `ckabspClick` only show one box, hide the other and uncheck the opposite radio-like box.

That layout causes both visual faults. The captions have different lengths ("Kelas :" against "Status Kelas :"), so their colons end wherever the text ends. Because the year edits share columns 1 to 3 with `cbmatakuliah`, which has a minimum width of 320, the grid stretches those columns and pulls the year boxes and the slash apart. The fixed 360 height is chosen with neither box in mind. Both boxes start hidden and only one appears after a click, so the height is rarely right.

The other menu forms (lapta, cetakkartu, kartusp, khs) are being reworked the same way. They build the caption labels first, pass them to `AlignColons` so the colons line up, and put the year pair into one row with `YearPair(first, slash, second)` spanning the field columns. I reuse those helpers rather than tune column stretches or pad caption strings with spaces. Padding is what the older forms did with strings like "Jurusan            :", and it depends on the font. Padding alone would also leave the year fields tied to the combo's column widths. So in each box I create the four colon-bearing captions up front, align them, then place them. "Tahun Akademik" in `boxnormal` has no colon, so I leave it out of the aligned set and keep it as it is. In `boxsp` that caption does carry a colon and joins its box's set. The existing object names (Label1 to Label6, Label11 to Label15) stay on the same texts, so anything that looks labels up by name still finds them.

For sizing, I replace the fixed height with a width of 560 and a height of 0. I expect the window to settle at its minimum height for the visible contents. I should check that `TForm` and the layout really clamp it up instead of producing a collapsed window. A box shown later must fit again, so both click handlers call `FitToContents()` after swapping the boxes. That helper probably lives in the shared form base next to the others, and I need to confirm it grows and shrinks to the current size hint. Switching from the taller normal box (five rows) to the SP box (four rows) should shrink the window, not leave a gap.

Edge cases to check: a window opened before either box is shown is just the top controls. Toggling back and forth repeatedly should not ratchet the width past 560 unless the contents need it. Digits-only key handling on `edth1` and `edtahun1` is untouched, since the edits are the same objects, just laid out differently.

A test should open the form and check three things. The right edges of the aligned captions in each box should match. `edth1`, the slash and `edth2` (and `edtahun1`, slash, `edtahun2`) should be adjacent in one row. After each click the window height should equal its size hint, and switching between the two boxes should change that height accordingly.